Writing a report today means threading a success flag and an optional reason string through every write step and caller. That is easy to get wrong and easy to drop. A failed report write should instead raise the project's usual failure, carrying the reason as its text. Callers would then catch it like any other file error, and the reason could not be lost.

Right now writeReportFile starts from file.ok() and chains an ok flag through each FileReplacement::write, the piece loop over the CP932 conversion, the trailing "\r\n" and commit. On a failure it copies failureText() into why if a pointer was given, then returns false. The caller keeps a written flag and a why string, and it also has to catch std::exception for conversion errors. That means two parallel error paths. I am making FileReplacement throw Failure from write and commit through throwErrno, falling back to EIO when no errno was recorded. Once that is in place, writeReportFile becomes a plain sequence of calls and returns void. The loop no longer checks ok, because the first failing write throws out of it.

A few other places move with this. The header comment and the signature drop why. FileReplacement loses ok() and failureText(), and its comment should say that a bad path now surfaces at the first write. ScriptHost::writeReport catches Failure first and uses what() as the reason. Its std::exception catch stays. Tests should cover three things: a read-only target throws and leaves the old file untouched, no temporary file remains, and the failure text matches the writing description for that errno.